The main window can't choose tracks per pack. A user can't open a listed pack and pick which of its tracks to keep. Ticking "leave out repeats" only redraws the totals, and the totals never show what that option would drop. So the counts per level, the track total and each list row can't show what the merge will actually write. I want a per-pack track choice, opened from the list by double-click or Enter. Rows and tooltips should show what is left out. Totals should follow both the choices and the repeats setting. A pack that changed on disk after its choice was made should not be merged with that stale choice.

Right now the window holds a PackListing that wraps the CollectionState. Every view question goes through it: Packs(), Size(), Move, MoveTo and Remove over row vectors, and State(). Choice() builds a TrackChoice on the spot from the checkbox, just before SaveRequested. The checkbox handler only calls ShowTotals, and the state is never told the box changed, so the totals can't reflect it. Tooltips come from each pack's Counts and FileSize. The list shows bare paths. Double-click and Enter on the list do nothing.

Per-pack choices, hashes and the repeats setting all have to live in the collection. Keeping PackListing in between would mean mirroring each of those through a second layer with its own row logic. So I'll make TForm1 a plain view over a CollectionState reference. I'll expose State(), ListedPacks() from m_state.Paths() and HashingDone(). Every user action will go to the state: SetLeaveOutRepeats, SetChoice, Refresh, Remove, Move. Moving blocks of rows is then the window's job. A small MovePacks helper takes the selected rows out, inserts them before the target row, and then moves each pack by id into place, front to back. MoveSelection keeps its stop-at-either-end rule: it does nothing when the first selected row is 0 going up, or the last is the final row going down. Going down, the target is the last selected row plus 2. Delete removes rows from the end so the indices stay valid.

Counting repeats needs block hashes, and reading whole packs on the UI thread would freeze the window. StartHashing takes the collection's HashRequests, gives each one a jthread, and gathers results under a mutex. It then posts a WM_APP-based message, and TakeHashResults hands the results to the state on the window thread. Finished jobs are pruned on the next start. A hash that fails leaves the pack unhashed. Its repeats then just aren't counted in the totals, and the merge still finds them itself. The destructor must clear the jobs before anything else, so the jthreads get stop requests and join before the state or window goes away. A stopped worker pushes no result.

Opening the Tracks window goes through an injectable ChooseTracks, which by default shows the TracksWindow modally, plus a TracksShown hook so tests can drive it. Before it opens I call Refresh on the row. An unreadable pack then gets the error box instead of a window, and if anything was re-read I restart hashing. The modal loop can deliver hash results that reorder or refresh state, so I capture the pack's id first and use IndexOf afterwards, not the row. Enter arrives as IDOK, so I only act when the list has focus and the caret row is in range.

Rows show the path plus a plural "left out" note when anything is dropped. Tooltips show kept against total per level when the choice leaves something out, and the plain pack tooltip otherwise. ShowTotals reads one ShownTotals snapshot from the state. On Browse, the state's UnfitChoice check stops the merge with a PackChanged error naming the pack, and Choice() moves into the state. Callers of the old Listing() and Choice() accessors need a look, along with the header's new includes and members.

Tests should pin down several things. Moving a selection up or down is a no-op at the ends. Drag-moving a non-contiguous selection keeps its order and reselects the right rows. Deleting several rows removes exactly those. A choice made while hashes land still reaches the right pack. Toggling the checkbox changes the totals once hashing is done, with HashingDone as the thing to wait on. Saving with a pack changed since its choice shows the error and doesn't call SaveRequested.